A relative port path typed on the recorder command line, such as one the shell completes like a/b, is not taken relative to the current folder. A bare device name like ttyUSB0 should still be handed to the port library untouched. This matters for pty or symlinked device paths.

Today ParseRecorderOptions stores whatever follows --port in setup.port and only checks that it is not empty. The port library reads a bare name as a device under /dev, so a relative path containing a slash probably ends up resolved the wrong way. My rule is that a port containing a '/' that does not start with '/' is made absolute from the current folder and lexically normalised. Anything without a slash stays as it is, and so does an absolute path. I do the rewrite after the early return for --help and --version and after the missing-port check. Using std::filesystem::absolute rather than canonical keeps this from failing when the path does not exist yet. It needs the filesystem include.

The test should pin down both branches. Given "a/b", the port equals current_path() / "a/b" as a string. That matches only because "a/b" is already normal. Given "ttyUSB0", the port stays "ttyUSB0". Both cases pass --identify so the option set is otherwise valid.